The child reaper can only report how many handed-over helper processes are still waiting to be reaped. Callers have no way to wait for them to be gone. Since a new helper must not start while an old one lingers, callers need a bounded way to block until every handed-over child has been reaped.

Today the reaper keeps a vector of children under a mutex, and a background thread waits on the `wake` condition variable to reap them. When a child is reaped, its entry is erased. The only query is `pending()`, which returns the count. A caller that wants to know when the list is empty would have to poll that count. I'd rather have a second condition variable, `gone`, that the thread signals on each erase. A timed wait on it, with a predicate of "children empty or stopping", gives an exact answer without spinning. Reusing `wake` would mix up signals that mean different things.

On stop, `gone` has to be notified too, so that a waiter does not sleep out its full timeout. The result must still be false if children remain, which is why the return also checks `children.empty()` after the wait. The header notes that the call must never run on the message thread. Tests should cover these cases:
- It returns true at once when the list is empty.
- It returns true soon after a child exits.
- It returns false after the timeout when a child lingers.